When two ProfileIni holders share a file, a write from one overwrites changes the other saved after the first loaded it. A write should build on the file as it stands on disk now, keep those other changes, and report failure when the file cannot be read.

Today writeString changes the in-memory text loaded last and then, when a path is set, saves it atomically. If another holder wrote the same file after this one loaded it, that save quietly drops their keys and sections. The class comment already promises that every other line is kept byte for byte, which is only true against our own stale copy. The profile functions re-read the file before each write, and this class should behave the same way. So when m_path is not empty, writeString should reload first. If the reload fails, it returns false without saving, so a file that exists but cannot be read is left alone rather than replaced. Reads keep using the text loaded last, because re-reading on every lookup would cost too much and nothing requires it.

I need to check how reload treats a missing file. It probably has to count as success with empty text, or the first write to a new file would fail. Both header comments need updating: the class note and the writeString return contract. A test should write through one instance and then a different key through a second instance loaded earlier, and expect both keys in the saved file. A second test should make the file unreadable and expect writeString to return false with the file unchanged. A path-less instance should still write without touching the disk.